When a stored labelling is refused or read only in part, the user sees the same line the codec writes to the log, for example "the planes after T12-L1: 1 of the 6 planes region 2 names are stored". "Region 2" means nothing to a user, and the line is not localized. The same goes for a refusal by the study's own plane rule. The user should instead get a localized line in the plugin's own words, such as which disc planes of the lumbar spine are missing. The log should keep the codec's precise technical line, so support can still see exactly what was stored.

Right now one string serves both audiences. In the codec, `rejected` logs "stored planes not read: reason" and copies the same `reason` into `why`. `notSet` and `readInPart` do the same thing with the `unread` list. The load sequence's `PlanesCheck` returns an `std::optional<QString>`. That string is logged as "the planes, since they cross" and lands in `unread` as that same sentence. The codec's sentences name regions by number and count table entries, which is right for a log line but wrong for a user alert.

I could localize inside the codec, but the codec probably knows nothing of `localizedString` or the spine names the filter uses. It should also stay a plain reader of bytes. Parsing the codec's sentence afterwards in the filter would be brittle. So the codec should describe what it found as a fact: a kind (short, none, too many, misnamed), the region, the additional vertebra, the count stored against the count the table names, and for the named kinds the plane name, its position and the expected name. A caller-supplied wording function turns that fact into the user's line. `rejected` and `notSet` get an optional `told`, and `readInPart` a required one, that replaces `reason` only for `why`/`unread` when it is not empty, while the log line is left untouched. For the rule's refusal, `PlanesCheck` returns a pair instead: a description for the log and the words for the user. In the filter, `LabellingFault::description()` goes to the log and `toldOfStoredPlanes` supplies the user's words.

Edge cases follow from the kinds. With no wording function, everything must behave exactly as before, so existing callers and the old expectations hold. A state read whole produces no fact and no unread line. For a wrong ordering or foreign names, the fact should point at the first position that differs: index 0 for reversed or thoracic names, index 3 for a single renamed plane. More planes than the table, including seven lumbar planes without the extra vertebra, are "too many" with stored 7 and named 6. A short list with the extra vertebra must carry `additionalVertebra` and a named count of 7. An empty list is "none" with stored 0.

In the test file I need a `factWords` helper that writes out every field of the fact: kind, region, the vertebra flag, stored/named, plus the name for short and the name, position and expected name for misnamed. A comparison against one string then pins all of them at once. The `kinds` array has to follow the enum's order.

For refusals, each case is decoded twice. Without wording, the log must contain exactly "not read: " followed by `why`, which shows that `why` still equals the codec's reason. With `factWords`, `why` must equal the expected fact, exactly one "not read" line is logged, and the fact text must not appear in the log. For states read in part, the decode with wording must give `unread` equal to the fact and one "read in part" log line when there is a fact, and none otherwise. The decode without wording keeps the old told lines. I'll switch the loops to `SCOPED_TRACE(c.what)` instead of streaming `c.what` into each expectation, since there are more of them now.

The load-sequence test's refusing rule returns a fault whose user words, "crossing", differ from its description. `unread` must then hold only "crossing", while the log still holds "the planes, since they cross". The filter's wording, `spineNamed` and `toldOfStoredPlanes`, belongs to other files and needs its own look there.